The statistics window test that checks the summary line after seven entries are loaded compares a 10-character prefix against the 11-character text "7 Einträge,", so that check cannot pass whatever the window shows. It should check the whole expected beginning, comma included, so it actually verifies the summary.

In StaysOpenWhileTheMainWindowWorks, the summary check cuts the text of kIdStatisticsSummary with substr(0, 10) and compares it with "7 Eintr\xE4ge,". That literal is the digit, a space, the eight bytes of "Eintr\xE4ge" (the umlaut is one byte in the ANSI text the window returns) and a comma: eleven bytes. A ten-byte prefix drops the comma, so the comparison is always unequal, even when the window is right.

I could drop the comma from the literal instead, but the comma is what shows the count is a complete phrase followed by the rest of the summary, and not, for example, "7 Einträgen". So I keep the literal and make the prefix length 11 to match it. Deriving the length from the literal would also work, but a fixed 11 next to a fixed string is clearer. The rest of the test stays as it is: the column check before and the failed-load close after.